Several mlf commands, such as search, already print machine-readable results, but `mlf export` and `mlf import` only print prose for people. A script that drives them has to scrape lines like "node(s) failed:" or "imported as …" to learn what happened to each node or file. Both commands should accept `--json` and report their results as structured data, including each failure with its reason, with the same exit codes as before.

The command table lists each command's usage line and the options it accepts, and export and import currently allow only `--node` and `--into`/`--as`/`--keep-extension`. I add `--json` to both usage strings and both option lists, since the parser probably rejects an option a command does not name. In RunExport, the failures in ExportTally are single strings with the reason already joined after ": ". A JSON object would need them split apart again, and a reason could itself contain ": ". So I am changing the failure into a struct with a name and a reason. The batch exporter's Fail fills the two fields directly, and the text output rebuilds the old "name: reason" line, so it prints as before. The JSON export reports the folder, the written count, the node count, the kept names and the failures. It keeps the exit code rule that any failure means kExitProblem.

For import, I collect one object per file in a single array, with file, id, type (only when an id exists) and reason. The count of imported files now comes from whether the id is nonzero, so it is right in both modes. Whatever comes after the loop and prints the totals still needs a look, so that JSON mode writes only the array. The exchange tests that compared failure strings must compare the struct instead. That needs operator== to be defaulted.